The cluster search redoes the full Weierstrass correction for every root, the already isolated ones included, in each round of the precision loop. Those roots never move, yet each round they cost a polynomial evaluation and a product over all the other roots, and that cost comes out of the work budget. The budget is being cut in half so that the fuzzer can solve each input twice within its time limit. Inputs with many isolated roots should not exhaust it on repeated work, and the upper bound on each isolated root's correction must stay valid.

Today `corrections` loops over all d roots and calls `correction` for each one. The only difference for roots flagged in `p.isolated` is that they run at `low_precision`. So every pass of the precision loop in `run()` evaluates f at each isolated approximation and multiplies all d−1 differences again. For those roots only `bound[j]` matters, as an upper bound on |W_j|. Their approximations stay fixed, so the numerator |f(z_j)| and the differences to the other fixed roots come out the same every round. Only the distances to the roots that still move can change. Redoing that work is pure waste, and with the smaller `WorkBudget::standard` the waste can decide whether a search finishes.

I plan to split the bound into a fixed part and a changing part. A new `hold_isolated` step runs once after `spread` in `run()`. It copies `p.isolated` into a `held` mask. For each held j it computes, at low precision, |f(z_j)| / |lead · ∏(z_j − z_l)| over the other held l, and stores an upper bound in `held_part`. It charges the budget 2(d+1) units per held root, once. In each round `corrections` then calls `correction` as before for the roots that move. For a held root it starts from `held_part[j]` and divides by a lower bound on |z_j − z_i| for each moving i, charging one unit each. An upper bound divided by lower bounds stays an upper bound, so `bound[j]` is still sound. If a distance's lower bound is zero, `mag_div` should give infinity, which is conservative. The same holds if the held product encloses zero.

I considered the alternative of calling `correction` for held roots only every few rounds. But that leaves a stale bound in between, and it still pays the full O(d) cost. The factored form is exact in structure and costs O(moving) per held root per round.

One consequence is that for held roots `w[j]` is no longer refreshed each round, only `bound[j]`. That fits the idea that their approximations never move. Still, every reader of `w` in the search (grouping, sizes, any update of z) needs a look to confirm that none of them uses `w` at a held index. `held` has to be filled before the first call to `corrections`, and `scratch` must keep its three balls for value, product and difference. When no root is held, the per-round cost for the moving roots is unchanged. When all roots are held, each round is just a copy of `held_part`.

A test should check on polynomials with several isolated roots that every held `bound[j]` stays at or above the |W_j| that `correction` computes directly. It should also check that the search spends clearly fewer budget units than before, and that the certified roots it returns stay the same. It should also cover a moving approximation that lands on a held one, where the bound must become infinite rather than wrong.